The JSON file writer does not find its output the way our other output files now do. When it replaces a file it follows any symbolic link, whoever made it. In a folder that others may write, it will replace a file that belongs to another user. The check that creates an empty document when none exists also follows links freely. The same path should behave the same for every tool's output. A link should be followed only when root or the running user made it, and another user's file in a shared, writable folder should be refused with a clear message.

Today replace_file calls lstat on the target. If the target is a link, it runs realpath and from then on works on the resolved path, whoever owns the link. It refuses a directory ("is a directory") and anything that is not a regular file. It creates a temporary file beside the resolved path with O_EXCL and renames that file over the target. It then syncs the folder, which it reopens by name through folder_of. json_make_empty_file_if_missing uses a plain stat, which also follows links. It writes "{}\n" to a temporary file, links it into place, and unlinks the temporary file. Everything goes by path, so each step resolves the name again. No step asks who made a link or who owns the file it is about to replace.

The other outputs are moving to one shared rule in out_file.h: the latency report's SVG writer and the CSV log. The JSON writer should follow that rule rather than keep its own realpath logic. find_output_place gives me an open descriptor for the folder and the final name in it, decided under that rule. From there I do every step relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, the temporary file, renameat, linkat, unlinkat, and an fsync of "." opened through openat. That way the folder I checked is the folder I write into. folder_of goes away.

I could keep the realpath approach and add owner checks on top, but then the JSON writer would keep a second copy of the rule and could drift from the others. Instead, make_temp_beside takes the folder descriptor and name and opens through open_output_at with OUT_NEW_ONLY. It returns the reason as a string, matching the other writers. The shared code reports a folder as "is a folder". I map that back to "is a directory" so the message this file gave before stays the same.

Some edge cases remain after the lookup. A link can appear at the name after find_output_place returns. Since fstatat no longer follows links, that link now fails the S_ISREG check and is refused, and I reword the comment to say so. If the file exists, is not owned by geteuid(), and the folder has group or other write bits, I refuse with "belongs to another user, in a folder others may write". For the empty-file helper, a link already sitting at the name now counts as present and returns 0, where stat used to look through it. The retry loop in make_temp_beside still checks errno for EEXIST after open_output_at. I need to confirm that function leaves errno set on failure, or the retry stops after the first clash.

Every return path after the lookup now owns the folder descriptor, so each early exit after it needs a close(dir). That covers both refusal paths, a failed temp file, a failed write or rename, and the normal end. Both functions must close it, and missing one would leak a descriptor per call. The callers of write_text_file change separately to report its reason string.

Tests should check that a link made by the running user is still followed and its target replaced. A link owned by another user should be refused by the lookup. In a group- or world-writable folder, another user's file should be refused while the user's own file is replaced and keeps its mode. A directory target should still print "is a directory". A FIFO should print "not a regular file". For the empty-file helper, a missing file should get "{}\n" and return 1, and an existing file or link should be left alone with a return of 0. No temporary file should be left in the folder after any path.